Importing a GEDCOM file loses shared notes. A top-level "0 @N1@ NOTE …" record is logged as an unused record type and thrown away, so people and families that point at it with "1 NOTE @N1@" lose that note or get the bare pointer instead of its text. Notes should come in where they are pointed at, even when the NOTE record appears later in the file. Also, a divorce given only by a date or place, without "Y", is dropped today and should be imported. A bare "1 DIV" or "1 DIV N" should still import nothing.

Right now the record dispatcher knows HEAD, SUBM, INDI and FAM. Everything else, level-0 NOTE included, gets "** Unused record type". Inside a person or family, a NOTE child goes straight through NoteText and AppendNotes. A pointer value like "@N1@" is therefore treated as ordinary text, or at best as empty text, and never turns into the note it names. Many programs write notes this way, so whole families of notes vanish on import.

Pointers can run forward: an INDI near the top can name a NOTE record near the end. So I can't attach the text while reading the person. I'll keep each NOTE record that has an xref in a notes_ list of its own, storing its header line and its assembled text. Its xref entry will remember the index in that list. Person and family NOTE children will go through a new ImportNote, which either appends plain text or records that a note pointer waits for filling. After all records are read, a resolve pass fills in the pointers before Link runs. I considered making NOTE records ordinary tree records, but they have no place in the tree. They only lend their text to others, so a side list is the better fit. A level-0 NOTE with no xref can't be pointed at, so it stays an unused record.

This affects the duplicate checks. HandleIndividual and HandleFamily currently test e->record, which would miss an xref already taken by a NOTE record. I'll give XrefEntry a Defined() that is true for either a record or a note index, and use it in both places as well as in the new NOTE handler. That handler logs "** Duplicate identifier... Note ignored" when the xref is already defined. The reverse case, a NOTE pointer that names a person or a family, is something the resolve pass should log rather than import.

While I'm here I'll widen what the links carry. PersonLink gets the person's own xref entry, taken once as self and reused for Define. FamilyLinks gets the family's xref. Both are probably there so that messages from linking can name the record that is at fault. The constructors at the two push_back sites must match the new fields, and Link still needs a check that it uses them consistently.

The DIV rule moves from "value starts with Y or y" to "that, or a DATE or PLAC child with some non-space value". A DATE made only of spaces shouldn't count. When nothing tells of a divorce, the node goes to Unused instead of being dropped silently, so the log shows it.

Tests should pin down several cases. A forward NOTE reference and a backward one should both land on the person and the family. Two pointers to one note, and mixed inline and pointer notes, should keep their order. A duplicate xref shared by a NOTE and an INDI should be ignored with the right message. A pointer to a person xref should be logged, and a level-0 NOTE without an xref should still be reported as unused. For DIV, check "1 DIV Y", "1 DIV" with "2 DATE 1990", "1 DIV" with "2 PLAC" of only spaces (not imported), bare "1 DIV", and "1 DIV N".